Dense column and line series with many thousands of points take too long to draw, because the cost grows with the number of points rather than with the pixel width of the plot. Most real data arrives with X already ascending, and that ordering goes unused. I want those common cases drawn much faster. The pixels must not change at all, with or without the renderer's cache. The fast handling must still be correct when the data is unordered, only barely dense, sparse, has gaps, or has points outside the visible range.

Right now each point of a dense column series probably becomes a rectangle that goes through QPainter, and a dense line probably places every point into its pixel column one at a time to build the per-column top and bottom spans. That is correct, but it scales with the point count. With ascending X I can binary-search the range of points that falls into each pixel column. For columns I can then write the fills straight into the image rows instead of asking QPainter for each one. Everything else keeps the existing path. The risk is that the two paths drift apart, so the tests have to compare them directly.

For columns, the reference is what already defines the output: ColumnPainter::rects(series, layout), filled with an aliased painter clipped to layout.plot. Each rect carries a premultiplied color, so the reference fill has to unpremultiply it with qUnpremultiply before fillRect, or translucent brushes will not match. I compare that image with ColumnPainter::draw into an identical black ARGB32_Premultiplied canvas, and I require exact image equality.

I want four cases. The first is dense with ascending X at 20000 points. The second is the same data with one adjacent pair swapped in the middle, which must be detected and sent down the QPainter path. The third is "barely dense" at 500 points, near whatever threshold decides density. The fourth is sparse at 60 points. The Y values are pseudo-random from a fixed LCG seed, so runs repeat. They go from -60 to 110 against a source range of -40 to 90, which covers values below the base and above the range. X runs from -3 to 103, so the range probably starts and ends between points. Some points get their own brush: every 97th is opaque blue, and every 89th is translucent magenta. The translucent ones check blending when writing raw rows. Counting blue pixels guards against a run where the own brushes vanish and the images match trivially. I draw a second time with the same Cache, because the fast path probably keeps per-column results and the reused result must give the same pixels.

For lines, I compare spans rather than pixels, because the spans are what the search produces. I build two series from the same points. The second gets one extra trailing point with NaN X. That point cannot be placed, so it forces the per-point path without changing what the line covers. LinePainter::dense must then return identical tops and bottoms for both. I drop the stretches 40–45 and 70–71 from the X values. That way some pixel columns hold no point at all, and a column may have no filled column before it to join. I assert that at least one column is empty (bottom ≤ top), so this edge really occurs. Running dense again on the first series with its kept cache has to give the same spans.

The other files need work to match. The column painter needs the ascending check, the per-column search, and the direct row writing. The line painter needs the same search for its spans. Both caches probably need to hold whatever the fast path reuses. The test file needs the LinePainter header and <algorithm> for std::swap. The fixtures reach into detail internals such as Layout, SeriesFrame, rects and DenseLine, so those must stay accessible to tests. I still need to check that the density threshold falls where the 500-point case means it to.